The result screen's home-console background is far too expensive to draw. It layers six full-size, nested, opaque rings over a full-window black fill, and every pixel of every ring is blended, so most of the screen gets written and read back several times per frame. That hurts most on software rasterizers, and each ellipse also rebuilds a large vertex table on the stack. The screen should draw with much less overdraw and no per-ellipse allocation. The picture must stay identical to the byte, including while the rings grow in and fade, and under other blending modes.

Right now `fill_ellipse` returns early for an empty rect or zero alpha. Otherwise it works out the centre and radii, then builds 256 segments of nine vertices each into a `std::array` on the stack, calling `cos` and `sin` per segment. Each segment is a fan triangle from the centre in the full colour, plus two triangles of fringe running from 0.75 pixels inside the edge at full colour to 0.75 pixels outside at zero alpha. All of it goes out in one blended `draw_triangles` call. The home result screen calls this six times for concentric rings, the outermost grown to reach every corner of the window, after a full-window black `fill_rect`. Every covered pixel is blended once per ring, and under a software rasterizer every one of those blends reads the destination.

Two savings keep the picture the same. First, an opaque colour blended with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` and `GL_FUNC_ADD` is just the source. So the opaque inside of the ellipse can be drawn with blending disabled, and only the soft fringe needs blending. Second, when an opaque ring is followed by a smaller opaque ring inside it, the pixels the inner ring's inside will cover don't need to be written by the outer one. So I want a `fill_ellipse_around(rect, hole, colour)` that leaves out the hole's opaque inside. A depth or stencil trick could also cut overdraw, but it would mean new GL state for one screen. Building the mesh with a hole is local and easy to check.

The mesh building moves to a shared `ellipse_mesh.hpp`. I keep its result in an `EllipseMesh` member, `ellipse_mesh_`, so the vertex storage is reused rather than rebuilt each call. The mesh records how many leading vertices make up the inside. `draw_ellipse_mesh` then issues two draw calls only when the colour's alpha is at least 1, the inside is non-empty and blending is the usual source over. It must turn `GL_BLEND` back on before the fringe call. The renderer header's note about one draw call per operation needs updating to mention the opaque ellipse's two.

The conditions carry the risk. The rings fade in during phase 0 with `colour.a *= f`, so partly transparent ellipses must still go through the single blended path. Screens also set their own blend modes (additive glows, masks), so `blends_source_over` queries `GL_BLEND` and all six blend factors and equations rather than trusting a flag. Under any other mode the hole's later fill would not hide what lies under it, so `fill_ellipse_around` falls back to the whole ellipse. It also falls back when the renderer isn't initialized or when the mesh builder refuses because the hole does not lie well inside. The old early return for empty or invisible ellipses should now show up as an empty mesh, which `draw_ellipse_mesh` skips. The zero-alpha case still needs a look in the builder.

On the result screen, the ring layout and drawing move into a shared `result_rings` module with `place_result_rings` and `draw_result_background`. The unconditional black fill moves into the duet branch only. The home background probably covers the window itself, since the outermost ring reaches every corner. That needs confirming, because otherwise stale pixels would show at the edges.

The test has to pin down that nothing visible changes. I'll render the home-console screen in a 640 by 360 window with the default four samples per pixel, over a magenta clear that the black must hide. I'll use atlas textures with a cell pattern mixing transparent, half and opaque alpha, so that draw order and blending both show. Frames are compared byte for byte with pictures made before this change: while the rings grow in, and with the stamp falling over the finished count.